The "Fired on" date field in the tile editor is poorly served by screen readers. Qt's stock spin-box accessibility is what a reader meets today, so the date is presented as a number to step rather than as the date text it shows. Tab also walks from day to month to year inside the field, so moving through its parts is silent, and leaving the field takes several Tab presses. The field should read as one editable text field whose value and text are exactly the date shown, in any locale. It should be a single Tab stop from whichever part the cursor is in, with the arrows and the date separators still moving between parts.

TileDateField is a QDateEdit, and nothing in this file gives it its own accessible interface. A reader therefore probably gets Qt's default for a spin box: a value to step, not the date text it sees. On top of that, focusNextPrevChild intercepts Tab. It reads the typed parts through m_format, finds the part at the cursor, and moves to the next or previous part if that part has digits. It falls back to QDateEdit::focusNextPrevChild at the ends, when the next part has no digits, or when it cannot read the parts. So Tab walks day, month and year inside the field with no accessibility event telling the reader what moved.

The WholeNumberStepper in this change already uses a shared base, AccessibleTypedField, which a widget is given through useOwnInterface with a factory. I'll do the same here with a small DateFieldInterface that passes QAccessible::EditableText as the role and adds no value interface. A date is not a number with a range and a step. The role should make the reader expose it as text, with the text interface reporting what the line edit shows. The factory qobject_casts to TileDateField and returns null otherwise. I register it in the constructor alongside the other connections.

For Tab, I considered keeping the part-walking and raising accessibility events on each move. That still leaves a field that takes several Tabs to leave, and it doesn't match the one-element shape the reader now presents. Instead, focusNextPrevChild should skip both the part-walking and QDateEdit's override and go straight to QWidget::focusNextPrevChild. That way Tab always leaves the field, from any part. The typed-date protection the old comment cared about was that the editor would replace a day the month lacks. Going through QWidget avoids QDateEdit's part handling, so leaving by Tab shouldn't hand the date to the editor's section logic. Whether editingFinished and noticeGoingBack still settle a half-typed date correctly on focus-out needs a check. Arrows and separators remain the way to move between parts; I should confirm keyPressEvent still handles them.

The test should run in at least two locales, en_US and de_DE, since the day/month order differs. It should check that the name is "Fired on", the role is EditableText, and there is no value interface. It should check that the Value text and the text interface's full text both equal picker->text(), which contains the four-digit year. Then, for each of the day, month and year sections, Tab and Shift+Tab must move focus out of the picker.